The account mapping area keeps showing its old title and account-name captions after new captions are set, for example after a language switch, until it is rebuilt. The captions should update at once, and any account names already typed into the boxes must stay.

Today SetCaptions only stores the new title and name label in m_title and m_nameLabel. They take effect the next time Rebuild runs. Rebuild passes m_nameLabel as a plain string to form->addRow, so Qt makes an unnamed label that I cannot find again later. I could call Rebuild from SetCaptions, but that recreates every box and throws away what the user typed into the editable combo boxes. So I will leave the widgets in place and only retext them. Rebuild will create each caption as its own QLabel named "AccountNameCaption". SetCaptions will then set the text on every label with that name, and on the title label found as "AccountMappingLabel".

I still need to check that the title label really carries that object name wherever it is created. If it is absent, findChild returns null and I skip it. With no boxes yet, findChildren is simply empty, and later boxes pick up the stored m_nameLabel. A test should type a name, set new captions, and check both the updated caption texts and the unchanged combo text.